The font dialog opens on the face that is actually drawn, but not on its style. A plain font carries no style name, so the chooser does not start on the style being shown. It should open with both the drawn face and the drawn style selected, so that accepting it without changes is plainly a no-op.

Today ExecuteFont copies the given font and replaces only its family with the one QFontInfo reports, then seeds the QFontDialog with that copy. The family part handles names that stand for another face or are not installed. The style is left as the font carries it, and a plain font has no style name. So the dialog's style list probably does not start on the style actually rendered. I will build the QFontInfo once and take both family() and styleName() from it, setting each on the copy. I am not deriving a style from weight or italic myself, because the resolved font already reports the real name. The font handed back on an unchanged accept should stay the given one, name and all.

The test should check that the dialog's currentFont starts on the drawn family plus QFontInfo's styleName. Return and Escape should each still close the dialog. Since the focus target may shift once a style is preselected, the key should go to the chooser's QListView of faces rather than to whatever holds focus.